A clip truncated inside its header (for example cut.avi) currently has undefined behaviour in playout. It may report "Play Successfully Completed" with nothing shown, or it may fail. Such a clip holds no whole picture and should be refused. The queue should produce exactly one error and no completion, so operators get a clear signal instead of a silent, empty play.

The playout test queues X:\cut.avi and waits for "1 2 302 Play Successfully Completed". It then accepts either of two outcomes: no completion with exactly one R0 error, or a completion with no error. That tolerance hides a real gap. ScanClip accepts any file that has streams. A header-only AVI with no frame data passes, goes through the graph, and can end "successfully" with nothing on screen. I want ScanClip to reject a clip whose duration is known (>= 0) but shorter than one frame. The frame length comes from the video stream's fpsDen/fpsNum, or from 25 fps when there is no video stream with a valid rate. The reason given is "no complete picture". Checking in the scanner, rather than special-casing it in playout, makes RenderFile fail while the graph is built, just like text.avi.

The media graph fixture needs to build cut.avi from the first 3000 bytes of red.avi and assert that RenderFile fails on it. The playout test should then wait for the R0 line containing "Can't Produce a simple video renderer graph … For filename cut.avi". It should drain remaining lines briefly and assert exactly one error and no completion line. The following NOOP must still answer, which shows the tick keeps going.